When First Aid finishes, a screen reader user is not told the result. The status text changes to say whether the volume is OK, but nothing is spoken. The outcome should be announced when the run ends. It should be heard together with the dialog and with the button the keyboard moves to.

Right now finishWithStatus sets ui->nodeLabel to the result message, fills the progress bar to 100 and enables completeBut. The comment says completeBut takes Return, Space and Escape wherever the keyboard was. A screen reader hears none of that. The label text changes silently, so the user may only hear the button when focus lands on it, without the result. The project already has an accessibility helper in ToolCon/AccessibleKit. Its announce call can speak a string in the context of a widget and a target control. I include that header and announce ui->nodeLabel->text() with this and ui->completeBut. Reading the label, rather than building a second string, means every branch of the status message is covered by the same wording.

I place the call before completeBut is enabled. That way the announcement is probably queued ahead of the focus change, but I need to confirm announce's ordering behaviour. A test should finish with both a zero and a non-zero exit code. It should then check that the spoken text equals the label's text and is tied to the complete button.